The leftover search and the log folder read the profile's folders (local app data, roaming app data, user profile) as the profile's own variables name them. They should get these as text, or nothing when the folder is missing or cannot be given as valid UTF-8. The plain known-folder lookups should stay the system's own, unaffected by those variables.

In this file, `user_profile_folder` is public and returns a path from `USERPROFILE`, falling back to `HOME` through `variable_path`. On Windows, `local_app_data_folder`, `roaming_app_data_folder` and `user_profile_folder` all prefer an absolute environment variable over the known folder. That mixes two meanings: the system's folder, and what the profile's variable says. The leftover search and log folder want the second, and they want text rather than a path. I am adding one entry point, `profile_folder(ProfileFolder)`, that returns an optional string on every platform. Here it dispatches to the existing local and roaming lookups, or to `user_profile_folder`, which becomes internal. It returns nothing unless `is_valid_utf8` accepts the path's native bytes, so a path that is not valid UTF-8 is dropped rather than guessed at. On Windows it reads the variable directly, requires an absolute path, and narrows strictly, while the known-folder functions go back to the system lookup alone.

The header needs the `ProfileFolder` enum and the new declaration in place of `user_profile_folder`. Its callers probably need moving to the new function, which I still have to check. The Windows test that expected variables to override the known folders no longer holds and goes away. New tests should pin down three things: a non-UTF-8 folder yields nothing here, a relative or empty variable yields nothing on Windows, and `USERPROFILE` wins over `HOME`.